The host tool's register and unregister commands assume the registry is a file. On Windows the plug-in's registry calls now reach the system's own registry, so the tool should use that too. It should not create a registry file or accept a registry file path that nothing reads. Running register or unregister on Windows should report that the local machine's registry is in use, and should reject `--registry` with a clear usage error. The tool's output should also be byte-for-byte the same as on other platforms, with no carriage returns added, so output can be compared across systems.

Today `registration` always picks a file: `--registry` if given, otherwise `defaultRegistryFile()`, which builds and creates a folder and returns a path inside it. It then calls `setRegistryFile` and reads the root key "" to fail early if the file is unreadable. It prints "registry file: …" before the DllRegisterServer/DllUnregisterServer status and the key's values. On Windows the registry layer now wraps the system's handles, and `setRegistryFile`/`registryFile` are declared only for non-Windows builds. So the current code would not build there, and it would make no sense anyway.

I'll move the choice of registry into one small helper that `registration` calls. The helper sets up whichever registry registration will actually write to and returns the header line to print. On Windows it throws a `UsageError` if `--registry` was given, because silently ignoring the option would mislead the user. Otherwise it returns "registry: HKEY_LOCAL_MACHINE". Elsewhere it keeps the current steps exactly: choose the file, `setRegistryFile`, the probe read of "", and "registry file: " plus the path. I'd rather keep this in one helper than scatter `#if` blocks through `registration`. That way the rest of the function, including reading back the device key built from `kDeviceKeyBase` and the device name, stays platform-neutral. `defaultRegistryFile` has no use on Windows, so I'll compile it only on other platforms to avoid an unused function.

Because the probe read moves into the helper, `registration` no longer has `values` and `error` from that first read. It declares them fresh just before reading the device key, and the old `values.clear()` goes away. On Windows there is no probe at all. `registryReadKey` there returns false without setting an error for a missing key, which gives the " absent" branch. Other failures fill in the error text, which gives the " unreadable: …" branch. That matches what the loop already expects.

For the output, Windows stdout in text mode turns each '\n' into CR LF. I'll switch stdout to binary mode at the top of `main`, before anything is printed. Tests should pin down three things: the Windows header line, the usage error for `--registry` on Windows, and unchanged file behaviour and output elsewhere. Comparing output against the other platforms byte for byte would catch stray carriage returns.